The speed ratios for argument-parameterised benchmarks such as Decode/8 against QtDecode/8 do not appear in the report, because the names registered for the pair do not match the names the report shows. I want every pair, including per-argument ones, registered by its exact report name, so each ratio prints.

Today the shared header offers RegisterRatio and the PELISK_RATIO macro. It stringizes its arguments and binds the result to a static bool named with __COUNTER__. For a plain pair like LoaderSetScan and BareDlopen this works. The BMP file, though, passes `name / 8`, and stringizing keeps a space between tokens, so it registers "Decode / 8" rather than "Decode/8". Those names never match a run. There is also an inline RegisterRatios in a benchmark helper header that builds "ours/arg" strings correctly, but only files that include that helper can use it.

I'm dropping the macro and declaring RegisterRatios here, next to RegisterRatio, with the definition in the shared main. Every file can then reach it, and the helper's inline copy goes away. A token-pasting macro would still need care with spacing, and it hides what is being registered. Plain string calls that initialise a namespace-scope `const bool ratios` are clearer. The header needs <initializer_list>. Each file's bool sits in an anonymous namespace, so the repeated name `ratios` does not clash. Registration now happens during static initialisation, so I should check that RegisterRatio's storage is safe to use before main runs. A test should check that the report prints Decode/8 against QtDecode/8, and the same for 24 and 32.